When a file already occupies the name where the extractor wants to put its output folder (for example a plain file called m.swf_res next to m.swf), the tool keeps going. It prints a separate "cannot create"/"cannot write" line for every bitmap and reports each one as skipped. That floods the output and hides the real problem. The wanted behaviour is to refuse that path once, with a single clear message ("cannot use m.swf_res as output folder"), to leave the existing file byte-for-byte untouched, and still to exit with status 3, because the movie was read but its bitmaps could not be written.

Today the extractor never checks the output folder as a whole. Each bitmap writer, <read_lossless> and <read_bits>, tries to create its own file under m.swf_res. Each one fails because m.swf_res is a regular file, and each prints a line such as "cannot create m.swf_res…1.png, bitmap 1 skipped". The counting test shows the same thing: it looks for "cannot create folder", and the nowhere case ends with two skipped and four failed writes. The fault is really one fact about the folder, but it gets reported once per bitmap.

I want to check the folder up front, using the same preparation step that other parts of the project appear to be moving to (a prepare-output-dir call that refuses a path taken by a plain file and accepts a folder that is already there). If that check fails, the tool reports "cannot use <folder> as output folder" once. I would rather do this than patch each writer's message, because a check before the first bitmap stops the per-bitmap noise and is sure never to touch the existing file. Status stays 3, since the SWF itself parsed. The counting code still has to account for the bitmaps. It probably still records them as skipped and failed writes as before, and I need to check that the existing counts still hold.

The tests should pin down three things. The status is 3. The output contains "cannot use m.swf_res as output folder". The blocking file still holds its single 0x01 byte. In the counting test, the expected text changes to "as output folder", and the written, skipped and failed numbers stay as they are. The end-of-run "done" banner may or may not print once the folder is refused, so I am no longer asserting on it.